Making a report with PNG page output is slow. Each page is drawn and then encoded as PNG on the same thread, and the user interface stalls while that happens. The pages should be encoded quickly and in a way that lets the next page be drawn meanwhile. The files must still decode exactly as drawn, keep their resolution and stay small.

There is a second problem. When a page's file cannot be written, for example because the disk is full, the job should stop at once. The user should then be told which file failed and the system's reason, instead of getting a report with pages missing.

Today the print job's targets only tell `RunPrintJob` whether a page ended; they give no reason. In the test, `CountingTarget::EndPage` always returns true, so no case covers a page whose file fails to write. For file output, writing the page is where the disk can refuse. I want `EndPage` on a file target to be able to fail, and the target to keep what failed: the file's path as the user knows it and the system's text for the error. The job can then end with a distinct result that the caller turns into a message. The target interface gains a way to ask for that failure, and `CountingTarget` has to implement it.

The job-level behaviour I want pinned down is this. The case asks for two copies of pages 2 to 3 and page 3's file cannot be written. It should draw page 2, then page 3, see `EndPage3` fail, call `Abort`, and stop. There should be no second copy and no `EndDoc`, and the end should be a write failure rather than `Done`. In the test, the counting target records a failure naming a night-3 PNG with "No space left on device" when it refuses that page. I add the unwritten page to the case table with a default of 0, so the existing rows keep their meaning.

For the encoding itself I want a dedicated page encoder rather than going through `QImageWriter` for every page. Report pages are mostly white RGB32 at a fixed resolution, so a narrow encoder can probably trade generality for speed. Being narrow, though, it has to be checked against an independent decoder. The test therefore reads each result back with `QImageReader` from a `QBuffer` and compares it, pixel by pixel, with the source converted to RGB32.

Three inputs matter. The first is a real page: the full-study worker renders page 1 into a 1240 by 1754 image at 150 dpi through a `QPainter`-backed `CDC`. Its dots per metre must come back within half a dpi. The second is a strip of 256 by 3 pixels that puts every byte value beside neighbours both below and above it. Any row filter that subtracts neighbours has to wrap modulo 256 correctly, and this strip would expose an off-by-one there. The third is the same strip as ARGB32, so that an input not already in the page format is converted rather than misread.

Two edge cases stay small. A null `QImage` must encode to an empty array, which callers can treat as failure. A drawn page must compress to less than a twentieth of its raw RGB bytes (1240 × 1754 × 3 / 20). Speed must not have been bought by giving up compression, because the bundler and the disk still pay for file size.

Elsewhere, `PageImageTarget` will encode and write pages on their own threads. Its destructor has to abort when drawing, encoding or writing is still in flight rather than staying defaulted. Each write goes through a replace that reports the path and `errno` text. Page images get a fresh buffer with the resolution set. `PagedDeviceTarget` probably no longer needs its output-file handling on abort, and that file removal should move to whoever owns the file; this still needs a look. The main window tests and a benchmark comparing against bare drawing should cover the full path.